The portable core has no way to hear about a window's events. It cannot learn of close requests, focus or loss of focus, and it cannot keep a window open when the user tries to close it. The shell needs a toolkit-free way to observe these events and to veto a close, and the headless test fake must support it too so core logic stays testable.

The Window interface today only pushes commands outward: unminimize, set_focus, eval and the like, each returning a ShellResult. Nothing flows back, so core code cannot react to a close request or to focus changes. I am adding a WindowEvent that carries a kind, CloseRequested, Focused or Unfocused, plus a close_prevented flag, and a pure virtual on_window_event on Window that registers a handler. One handler type for all events keeps the interface small, where a separate callback per event would not. It also lets a close veto travel back on the same object instead of through a return value. Every real backend will need to implement this too, and I still need to check those.

In FakeWindow I override on_window_event and store handlers in a vector guarded by the existing mutex. A test-only request_close fires a CloseRequested event and returns true unless some handler prevented the close. It copies the handlers under the lock and then calls them unlocked, so a handler that registers another handler or records a call does not deadlock. Tests should pin three things down. With no handlers, request_close returns true. Any one handler calling prevent_close makes it false. Every registered handler runs.